Several source files in the image codec code, including the TIFF strip/tile reader, the TIFF writer and the PCX reader, do not match the project's formatter style. Grouped case labels share one line, chained conditional expressions are not aligned, and some calls overrun the line limit while others are wrapped at odd points inside string concatenations. Running the formatter on any of these files produces a pile of unrelated churn, which hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In this reader, the row source's decode switch puts `case 2: case 3: case 4:` on one line, with the fax decode call and its return on the lines below. It also has `case 8: case 32946:` on one line before the zlib block. In `ReadBlocks`, the chain that picks the `TFaxMode` from `compression_` and `t4_` is a nested conditional whose arms are not column-aligned. Several `Fail` calls, for the strip or tile count check, the YCbCr subsampling check and the YCbCr strip count check, are broken in the middle of a string concatenation, so the message is split across lines with a deep hanging indent. One line in the YCbCr conversion loop calls `convert` and runs well past the usual width.

None of this is a behaviour problem. The code was probably edited by hand without running the formatter, so the layout drifted. Each later edit then either carries reformatting noise or leaves the file inconsistent. I want the file to be exactly what the formatter emits, so that a format check passes and future changes show only their content.

I could instead loosen the formatter configuration so that it accepts the existing habits, such as stacked case labels. But the formatter already keeps a short case body on the label's line, as in `case 4: fax_->DecodeRow(row_.data()); return row_.data();`. It is not only the several labels on one line that it rejects, since in the writer it also splits `case 1: L.spp = 1; L.photometric = 1; break;` across lines. Adopting the formatter's output is simpler than tuning rules file by file, and it matches what the same pass does in the writer, the PCX reader and the rest of the TIFF reader's `Setup`. There, `case 1: case 2: ...` groups are split one label per line, and the writer's `TFaxMode` chain gets the same alignment. Those files need the same treatment in the same change, so the whole set ends up consistent.

The risk in a pure reformat is changing meaning by accident, so I check each spot against the new layout. Case fall-through groups must keep the same members: 2, 3 and 4 still share the fax decode, and 8 and 32946 still share the zlib path. The conditional chain keeps the same order of tests: compression 2 gives MH, 4 gives G4, otherwise bit 0 of `t4_` chooses G3_2D over G3_1D. Only the whitespace moves. The `Fail` messages must concatenate the same literals in the same order, with spaces inside the strings untouched. The `convert` call keeps its arguments `u[j * h + i]`, `u[h * v]`, `u[h * v + 1]` and the `rows[size_t(j)]` destination offset. It just moves under its `for`, which still has no braces and so still governs the one statement.

I leave the conditions themselves alone even where I notice them. These include `int64_t(offs.size()) < needed`, the `bw % 8` check for 1-bit tiles, and the `1 << 16` limit on tiles across. A formatting change is the wrong place to alter logic, and mixing the two would defeat the point of a clean, reviewable pass.

For testing, the existing decode and encode tests should pass unchanged, since no token other than whitespace moves. Running the formatter in check mode over these files should then report nothing to change. If there are tests that compare error message text for bad strip counts or bad YCbCr subsampling, they are a useful guard that the reflowed concatenations still produce the same strings.